During a refresh every device answers each broadcast on every endpoint, so the device table keeps merging the same answer into a row that already holds it. Each repeat still reads and compares the row's cells, which is wasted work under a flood. An exact repeat should cost almost nothing. It must still be applied in full when the row or the subnet picture changed in between.

Today MergeDeviceFields checks the MAC, finds the row with FindDeviceRow and compares every cell through setCell. It emits dataChanged only when something differs, so a repeat is correct but still reads the whole row. I will store on each Row a key for the last answer merged into it. The key is a hash of every field taken separately with qHashMulti, so text moving from one field to another changes it, and it is ORed with 1 so that 0 can mean "none". A new findForMerge must pick exactly the row FindDeviceRow would pick: the lowest-numbered row with that address and MAC. A row whose key matches took that MAC along with the answer, so its MAC cell need not be read. The address index may not visit rows in order, so I keep the lowest row number found. Addresses not in the usual form fall back to FindDeviceRow. The IsValidMac check can move after the same-answer exit, because a matching key means the answer was valid when it was merged.

Anything else that changes a row has to clear its key. SetCell clears it only when the text really changes. MarkRowsEmpty clears every key, and SetSubnetTest probably should as well. The subnet test's verdict can change when the own addresses are re-listed. For that case a public RetestSubnets clears the keys, and the session calls it at the end of ListOwnAddresses. Tests should cover two things. First, a hand-edited MAC that gives two rows the same address and MAC: the answer must go into the upper row. Second, each kind of change in between, including that an unannounced change to the test's verdict is not picked up. A benchmark should measure merging the same answers again.